When a toolbar's customise (chevron) button is clicked over a frame built on our library, its popup menu shows only the chevron's own items: the hidden buttons and the "Customize..." entry. It should also offer the usual "Add or Remove Buttons" content. That means one entry per button of that bar, checked while the button shows on the bar, followed by the bar's reset entry. Without this, users cannot quickly show or hide individual buttons or reset a bar from the chevron. The frame's popup handling needs to produce this content, and a test should confirm it.

Right now `CKGPFrameImpl::IsCustomizeButtonMenu` always returns FALSE, and `BuildAddRemoveButtonsMenu` is an empty stub. Their comments say neither the customise button's popup nor the customisation pieces existed yet. So `OnShowPopupMenu` never treats a chevron popup specially, and the menu ends after the chevron's own items.

First I'll make the recognition real. A popup counts when it is a `CKGPPopupMenu` with no parent popup menu (top level) and its parent button downcasts to `CCustomizeButton`. Checking only the top level keeps submenus opened inside that menu from growing their own add/remove list. I'll call the builder from `OnShowPopupMenu` only when not customising, because in customise mode menus are being edited rather than used.

The builder reads the bar from the chevron's parent window and bails out if there is no toolbar or it has no HWND. It sets the static `CKGPCustomizeMenuButton::m_pWndToolBar` so each entry knows which bar it toggles. It inserts a separator only if the menu already has items, so an empty menu does not start with one. Then it walks every button of the bar, skipping the chevron itself and separators. Each remaining button becomes a `CKGPCustomizeMenuButton` carrying that button's command, image and caption. `SetItemIndex` receives the bar index, TRUE, and whether the next button is a separator. I use `GetButton(i + 1)` with a null check so the last button is handled. Last comes a separator and a reset entry indexed with `kResetEntry`, whose caption comes from a library string with "&Reset Toolbar" as the fallback. I'll add a `kResetToolbarText` constant for that string id. Building from the live bar, not a stored list, means the menu always matches the buttons the bar holds now.

The test uses a frame with a bar holding Alpha and Beta plus a customise button labelled "Customize...". It clicks the chevron through `HandleClick` and inspects the active popup. With no hidden buttons, the expected layout is customise, separator, Alpha, Beta, separator, reset, which is six items. The test pins down four things:
- The first caption is "Customize...".
- Exactly three items are `CKGPCustomizeMenuButton`s: Alpha, Beta and the reset.
- The item at index 2 is checked, since Alpha shows on the bar.
- `m_pWndToolBar` points at the bar.

TearDown closes any active popup chain and pumps messages before destroying the windows, so no menu outlives its bar. The test file needs the customise-button and customise-menu-button headers.